The event search filter dialog and the card search filter dialog each carry their own copy of the same machinery. Both have the same dates tab, the same ticked kind list with its "check all" and "uncheck all" buttons, the same lazily loaded door tree, the same tab and button layout, and the same small edit and label helpers. Any fix to one has to be made by hand in the other, and the two have already begun to differ in small ways, such as which door groups they start from. The two dialogs should share one implementation of these parts so that they look and behave the same. The visible behaviour of each dialog must not change.

Today frmEventSearchFilters builds everything itself. In buildControls it creates a "tabDates" widget with a grid of From/To line edits whose placeholder is searchDateFormat(). It creates a "tabKinds" widget holding lvwCards plus the check-all and uncheck-all buttons, and a "tabDoors" widget holding tvwDoors, a read-only door-name edit and a clear button. It then lays out the four tabs and the ClearAll/OK/Cancel row. Ticking is stored as "Y"/"N" under kKeyRole, with the tick icon from TickImage. Door groups are loaded with doorGroupID >= 1, each with a placeholder child. groupExpanded replaces that placeholder with doors under a busy state, and doors carry a key ending in 'D'. frmCardSearchFilters has nearly identical code, the main difference being that it loads groups from 0 instead of 1.

The duplication is the cause. The anonymous-namespace helpers edit and label, the role constants, the tick logic and the door loader are copied between the two files. I want one shared header, SearchFilterParts, that both forms use. The header holds the tab builders (datesTab, kindsTab, doorsTab), the final layOut, the kind-list wiring and tick helpers (wireKindList, setAllTicked, tickedKinds), and the door tree helpers (loadDoorGroups, isGroup, isDoor, loadGroupDoors). The shared door loader takes the starting group ID as a parameter, which keeps the 1 versus 0 difference explicit at the call site instead of hiding it in two copies. With using namespace SearchFilterParts in each file's anonymous namespace, the calls read the same as before, and the form-specific pieces stay put: the general tab, loadKinds, doorChosen and the clear-door handler. tickedKinds keeps its member signature and forwards to SearchFilterParts::tickedKinds.

The same pass also applies to the list windows (frmEventList, frmCardList, RoomOccupancyList). There the copied context-menu and print-button wiring and the mnuPopupPrint_Click bodies become a WirePrintPopup call from a ListPrintPopup header. That work is parallel and independent of the dialog changes.

I could make a common base class for the two dialogs, but their general tabs and member sets differ enough that free functions taking the widgets are simpler and don't change the class hierarchy. A base class would also force the member names to line up, and they don't: the kind buttons are m_cmdCheckAllCards in one form and m_cmdCheckAll in the other.

Edge cases need care. The placeholder check in groupExpanded has to keep working: it only loads when the single child has no key, and once the doors are loaded, expanding again does nothing. isGroup and isDoor must keep the 'A'/'D' suffix meaning, and doorChosen still reads kIdRole, so that role must be visible from the shared header. The busy state must still be cleared after loading. The clicked-item toggle must still flip based on the "Y" key. Object names such as tabDates, lvwCards and tvwDoors should be preserved, because tests or styling may look them up. I'll remove the now-unused includes (BusyIndicator, TickImages, the validator and box layouts) from both files. The headers for the forms probably still declare loadDoorGroups, setTicked and setAllTicked as members, and those declarations need removing.

Tests should pin down the following. The event dialog shows groups starting at ID 1 and the card dialog shows groups starting at ID 0. Expanding a group loads its doors exactly once. Selecting a door fills the read-only name and records the ID. Check all and uncheck all give the full kind list and an empty list from tickedKinds. Clicking an item toggles it. The four tabs appear in order with the expected captions.